The near-concentration shortcut for the Freundlich factor is too narrow to be useful. The factor at a concentration close to one where it is already known is derived by a short series instead of a power, but only within a relative distance of 1e-5. Between iterations and time steps, concentrations usually move further than that, so the power is evaluated almost every time. I want a much wider window, around 1e-3, where the derived factor still agrees with the power to rounding for exponents well away from 1, at least from 0.3 to 1.9.

Today FactorNear writes the factor as f0 times (1 + e)^(n − 1), with e = c / c0 − 1, and expands that to e^3. It rebuilds the three coefficients from p = ExpFre − 1 on every call. NearRel is 1e-5, so the neglected e^4 term lies far below rounding, but the window is tiny. Just raising NearRel to 1e-3 while keeping the cubic would leave an error near 1e-12, well above rounding. At 1e-3 the series has to reach e^5. The remainder is then of order e^6, about 1e-18, times a binomial coefficient whose magnitude stays below 1 for 0 < n < 2. That keeps it below rounding, which is how I will state the bound in the comment.

Five terms written out inline would mean recomputing products of p on every call, and this runs inside a solver that calls it over and over. The coefficients depend only on the exponent, so I compute C(n − 1, k) for k = 1..5 once in Make, using the running product b *= (p − (k − 1)) / k, and keep them in a fixed array on the isotherm. FactorNear then becomes a plain Horner evaluation. For a linear isotherm p is 0, so every coefficient is 0 and the factor stays f0, which is correct. The catch is that an isotherm built by aggregate initialisation instead of Make would have zero coefficients and silently return f0. So I will state that FactorNear requires an isotherm from Make. IsNear is unchanged apart from the wider bound.

The series test should cover exponents from 0.3 to 1.9, spanning the range where the coefficient bound holds, at offsets up to 0.99 of NearRel. The IsNear test should be written in terms of NearRel rather than hard-coded 1e-5 offsets. The sediment solver's chain of derived factors accumulates more rounding per step with the wider window. Its comment and its handling of a concentration that has not moved still need a look.